The account form does its own database work for three things: stepping through records with the first/previous/next/last buttons, showing the opening balances for the current and previous year, and deciding whether an account can be deleted. Each is hand-written record-set and SQL code that repeats rules the account record and the data control already own. The form should ask those for the answers instead. Users must see no difference: the same balances, the same beeps at the ends of the list, and the same refusal to delete an account that has entries.

Today `frmTilit::navigate` takes a bare int from 0 to 3 and runs its own switch over `Data1`. It beeps when the set is closed. First beeps if `isBOF()`, otherwise it calls `MoveFirst`. Last does the same with `isEOF()` and `MoveLast`. Previous and next step once, and if that lands on BOF or EOF they step back and beep. `ShowAlkusaldot` opens two snapshots on `vi` and `viE` filtered by the account id and the opening-entry flag. It sums debit and credit by `OnDebet`/`OnKredit` on the type field and writes four labels. `CanDeleteTili` counts nonzero-value rows in `vi` and `viE` for the id and allows deletion only when both counts are zero.

The problem is duplication, not a wrong result. The same rules live on the record side: `core::cTili` can read an account and answer `Alkusaldot()` and `OnVienteja()`, and the data control can take a step. The forms around this one are already moving in that direction; the voucher form's sums and entry deletion are being pulled out of the form the same way. So this form should read a `cTili` and use its answers, and hand stepping to `Data1.Browse` with a `DataControl::Step` value.

For navigation, the whole switch becomes one rule: if `Browse(direction)` reports that it could not move, beep. The buttons pass `Step::First`, `Previous`, `Next` and `Last` instead of magic numbers. I need to check that `Browse` keeps every old edge case. It must return false on a closed set, and false at BOF for First and Previous. When Previous or Next runs off the end, it must put the cursor back on the record it left. It must also return false at EOF for Next and Last. If it only returns false and leaves the cursor on BOF or EOF, the form would show nothing current, and the old code never allowed that.

For the balances, I read the account with `tili.Read(currentTlId())` and take `Alkusaldot()` into a `cAlkusaldot`. All four labels are then set from its current-year and previous-year debit and credit. If the read fails, the default `cAlkusaldot` is shown, which is probably zero. Before, a failing second query left only the previous-year labels untouched. Now a throw anywhere inside `quietly` leaves all four with their old text, and the comment should say so. Whether `Alkusaldot` skips rows whose type is neither debit nor credit, as the old loop did, still needs a look.

For deletion, `!tili.Read(id) || !tili.OnVienteja()` keeps the old answer for a missing account, because the counts were zero then too. I have to confirm that `OnVienteja` checks both the current and the previous year's tables and ignores zero-value entries. Otherwise accounts that used to be deletable would become locked, or the reverse. Neither the old code nor the new one wraps this in `quietly`, so errors still propagate to the caller as before. The file needs `core/records/tili.h`, and its now-unused SQL pieces can go.

Tests should cover each navigation button at both ends of a small set and on an empty or closed set. They should check where the beep fires and that the current record stays put after a failed Previous or Next. They should also check the four balance labels for an account whose opening entries exist in only one year, including a type that is neither debit nor credit. Finally, deletion should be refused for an account with a single nonzero entry in either table and allowed for one that has only zero-value entries.